Reading the install folder value at start-up pulls in the regular expression engine just to find %NAME% references, and a few other start-up paths do the same for equally trivial text work. That engine costs start-up time we would rather not pay for such simple matching. The expansion of folder values must behave exactly as it does today: a reference is a % followed by a letter or underscore, then letters, digits or underscores, then a closing %. Any other % is plain text. Unset variables must still be reported with the same message.

Today installFolderFromValue holds a static QRegularExpression, %([A-Za-z_][A-Za-z0-9_]*)%. It walks globalMatch over the raw value. For each match it takes capture 1 as the name and resolves it to text, either through the special cases such as XDG_DATA_HOME or through the environment. It then stitches the text between matches into expanded, using capturedStart and capturedEnd. This is the only reason the file includes QRegularExpression, and merely constructing the pattern brings the engine up during start-up.

The pattern is simple enough to scan by hand, and I want the scan to agree with the regex exactly. At each index holding a %, I require the next character to be an ASCII letter or underscore. The regex class is [A-Za-z], so the letter test must be isLetter restricted to code points below 128, not plain isLetter. I then advance over letters, digits and underscores. If a % follows, that is a reference spanning from the opening % to one past the closing one, and scanning resumes after the closing %. Otherwise the opening % is plain text and the scan moves to the next character. The name class cannot contain %, so the regex never has a different backtrack to choose. A failed attempt starting at one % leaves later % signs free to open a reference, just as globalMatch does. I return start and end offsets, so the loop body only swaps capturedStart and capturedEnd for those offsets and takes the name with mid between them.

I considered keeping the regex and building it lazily. The file still hits it on every start-up read of the value, though, so nothing would be saved. A small struct holding start and end, plus a free function in the anonymous namespace, keeps the expansion loop almost unchanged.

The edge cases are a trailing lone %, %% pairs, a % followed by a digit, and a reference wrapped in stray % signs. The existing test covers a lone percent. I want a data row like /opt/5%-%%HOME%%/x%1% that mixes all of these and pins down that only %HOME% is replaced. The unset-variable message stays as it is.